The handle rosette on sketches is drawn centred on the side's handle mark, so part of it overlaps the outline and can collide with dimension labels placed outside the shape. The rosette should sit entirely on the inner side of the side, keeping the outline and labels readable.

DrawHandle currently converts side.HandleMark to screen coordinates and uses that point directly as the rosette's centre. The radius r comes from 150 / scale clamped to between 2.5 and 6.0. The function derives a unit direction `along` from the side's two end points, defaulting to {0, 1} when the length is zero. Centring on the mark puts half the rosette across the outline and into the area where dimension labels go.

My fix is to shift the centre perpendicular to the side by r + 1, so that even the near edge of the circle clears the line by a small margin. The normal (-along.Y, along.X) has to be taken before `along` is flipped so that the lever hangs down. After the flip it would point the other way on some sides, and I am assuming the unflipped perpendicular points inward. For a zero-length side the offset uses the default {0, 1}, and that needs a look. `mark` can no longer be const. A test should check that the rosette lands on the interior side for sides running in several directions and at both clamp extremes of r.